The fill-monitor-two test with GTK, Qt and X tasks fails under sway. It expects the program's own window centred on the first monitor, but sway can tile it on the second monitor. The test should accept either monitor under sway and stay strict elsewhere.

Today the test checks that `main`'s horizontal centre lies within 40 of 960 and its vertical centre within 40 of 540. That only holds if the window lands on the first monitor. Under sway, a new window is tiled on the output that has focus. A task's window placed on monitor 2 may take focus before vardo's own window maps, so the main window can legitimately end up on the second output. The test then fails even though vardo behaves correctly.

I don't want to drop the horizontal check, and I don't want to loosen it for every compositor. So I derive the expected monitor origin: it is 1920 only when `GetParam().swayIpc` is set and `main->left >= 1920`, and 0 otherwise. I then require the centre near that origin plus 960. Non-sway runs stay pinned to the first monitor. The vertical check stays at 540, and the hidden-row and exit checks are left as they are. A short comment explains why sway differs.